The geometry library can test whether a point lies in a polygon, but it cannot estimate a polygon's area and centroid. It also cannot measure how much two polygons overlap, or give the direction halfway between two angles. Callers need these for layout and overlap checks. They should work for any simple polygon, including non-convex ones, and accept angles in either degrees or radians.

The header already declares Point_In_Polygon, which returns -1 for bad arguments, 0 outside, 1 inside and 2 on the boundary. The implementation file has Poly_Bounding_Box and angle normalizers. I plan to estimate area by sampling the bounding box on a grid and testing each cell centre, rather than using an exact shoelace or clipping routine. Sampling reuses the existing inside test, copes with odd shapes, and handles the overlap of two polygons by requiring both tests to accept over the intersection of their boxes. I will use 100 cells on the shorter side and scale the longer side with the aspect ratio, capped at 200. One shared helper will do the grid walk and the centroid accumulation. Edge cases include a degenerate or empty box (zero or negative width or height), which should give area 0 and return 0, and null output pointers. A boundary hit counts as inside because the test is "> 0".

For the bisector, I normalize a1 to [0, 360) and the turn a2 − a1 to the signed half-circle, then add half the turn and normalize again. Rounding to 3 decimals keeps results like 45 exact. The radian version converts to degrees and back. Tests should pin down several cases: an axis-aligned square tiled exactly, with its centroid; a triangle within a small tolerance; a 4×1 box; the overlap of two squares and of two disjoint squares; n = 0; and bisectors in both argument orders and one that wraps around 0 or 360.